`rzsim replay` trusts whatever a recording file contains when it prints its summary, and recordings are sometimes edited by hand. Control characters, escape sequences or text-direction marks in the header or in function names reach the terminal unescaped, so they can garble or mislead the output a support engineer reads. Absurd figures, such as huge or negative durations or statuses, wrap round into nonsense negative numbers. The summary should show every text from the recording in escaped form, and its counts, statuses and times should stop at their limits instead of wrapping.

Today summarizeRecording writes the header's library, updater and action strings straight to m_out, and it passes the load error straight to exitWith. Durations are converted with qint64(toDouble()), statuses with toInt(), and call counts per function and per status are plain ints. So an escape sequence in "action" goes to the terminal as it is. A durationMs of 1e300 is a double-to-int conversion that is out of range, which is undefined and in practice gives garbage. The running total for each function can also overflow. CallReplay has the same problems when it waits and returns a status, and also when it prints diverge messages.

I want one rule that all of these places share, kept in Recording. Recording::saturated turns any double into a qint64, with NaN giving 0 and anything past ±2^63 clamped to the end it passed. milliseconds takes a non-negative value from that, and status bounds it to int. The summary adds durations with a saturating sum, since both sides are 0 or more. That is cheaper and easier to see than checking for overflow by hand at every addition. The counts move to qint64 so they match. For text, I pass everything the recording supplies through the existing PrintableText::of, so that output is escaped the same way as elsewhere in the catalogue tooling. In CallReplay, the wait uses saturated microseconds, so an absurd duration becomes a very long wait and not a negative one.

Edge cases to handle: negative or NaN durations count as 0, and statuses of ±1e20 clamp to INT_MIN and INT_MAX. Since 2^63 is exactly representable as a double, the comparison against it with >= is correct. Function names are escaped when printed, while the byFunction map stays keyed on the raw string.

The test feeds hand-edited recordings through runTool. One row has ESC, BEL and U+202E in the header and in a function name, and expects the \x1B, \x07 and \u202E forms in the output. A second row has durations of 1e300 and statuses of ±1e20. It expects both statuses shown as -2147483648 and 2147483647, and both the total time and the per-function time to stop at 9223372036854775807 ms. The test compares the whole list of summary lines, so alignment is checked too.